The statistics window has no way to show how well the memory model's predictions match reality. Users and maintainers want a chart that compares predicted recall with the share of words actually remembered across the range of predictions. Without it, nobody can judge whether the fitted parameters are trustworthy or whether forecasts can be relied on.

The chart plugin's dispatcher handles PerDay, Known, Forecast, Calendar and Holds, each built by a small function in the anonymous namespace from a stats::Summary. The collector now fills a calibration array of kCalibrationBins bins, each holding a review count, a remembered count and a summed prediction. The window asks the maker for charts::Chart::Calibration on its new model tab, so I need a calibration() builder and a case for it in the switch. I follow the pattern of the other bar charts: two QBarSets made with barSet, one for the mean predicted recall and one for the share remembered, as percentages on a category axis, passed to chartOf with a ceiling of 100.

Empty bins would divide by zero and add clutter, so I skip any bin whose count is 0. Each category label gives the tenth's range and, on a second line, the review count, because a bar built on two reviews means little. Since bins get skipped, the axis labels carry the ranges themselves rather than relying on position. The summed prediction is a double, so 100 * predicted / count is fine, but remembered is an integer, so I write 100.0 to avoid integer division. The collector tests already check the binning, so here it's enough to make sure the chart builds with empty bins and with a summary that has none at all.